TCP sockets made by CreateTcpSocket still use Nagle's algorithm. Our connections alternate small requests and replies, so each round trip can stall while a small packet waits for the peer's delayed acknowledgement. New sockets should send small writes immediately, and a test should confirm it.

Right now CreateTcpSocket creates the socket, possibly moves it to a higher descriptor, and returns it with default TCP options, so Nagle is still on. One request is answered before the next goes out. With Nagle, a short write can sit in the kernel waiting for the peer's delayed ACK, which adds tens of milliseconds to every exchange. Setting TCP_NODELAY once at creation, right before the return in CreateTcpSocket, covers every caller without each one remembering to do it. I am making it best-effort and ignoring the setsockopt result, so an unusual socket type doesn't make creation fail. The platform file needs netinet/tcp.h for the constant.

The test belongs with the socket tests. It creates a socket, asserts the descriptor is at least 3, reads TCP_NODELAY back with getsockopt, and expects a nonzero value. It then closes the socket. The test file needs netinet/in.h and netinet/tcp.h.